When rolling out a new version to a share of the source addresses, an operator cannot tell what the update server will offer one particular address. Today `mrvupdated --check FILE` only says whether the configuration is valid and prints a summary. I want a way to check a configuration together with an IPv4 address and see, per channel, which version that address is offered, roll-outs included. That lets operators verify a staged rollout before deploying it.

Right now main only knows `--check`. It reads the config with ServerConfig::read, prints either the faults or "valid" plus summary(), and exits. The logic that picks a roll-out list or the plain versions for an address sits inline in QueryServer::onReadable. If I gave the check mode its own copy of that logic, it could drift from what the server actually sends. So I am moving the choice into Answers::versionListFor and calling it from both places. ServerConfig gains offersTo, which returns the address's roll-out part, if any, and one line per channel. I will add an `--address A.B.C.D` option that is only valid together with `--check`. QueryServer::isIPv4Address grows an optional out-parameter so it returns the host-order value as well, and the parse happens in a single place.

Edge cases: `--address` without `--check`, or with text that is not a dotted quad, exits with 2 and a usage line on stderr. It does not fall through to running the server. Addresses are printed only after the file has been found valid. The test should start the real server on a config, query it from 127.0.0.1, then run `--check --address 127.0.0.1`. It should compare each channel's version (the roll-out notes stripped) with the reply the server actually sent, counting an empty entry as "no version".